The UDP round-trip benchmark measures the socket driver only on Qt's event loop. The driver's default loop is now the platform's own loop, which programs run by pumping it themselves, and Qt programs have to opt into Qt's loop. The benchmark should report round trips for the same two-socket request/reply setup on both loops, so the cost of the Qt bridge against the library's own loop can be read directly. Each benchmark should also state which loop it uses, rather than relying on a default that has changed.

Today the benchmark has one CSocketDriver case. It makes a server and a client CSocketDriver, answers each 13-byte request from the DataArrival handler with a 24-byte reply, and waits for the reply by calling PumpUntil, which spins QCoreApplication::processEvents with WaitForMoreEvents. It never chooses an event loop. That used to be fine because the Qt bridge was the module's default. Now the header says the default is the platform loop from socklayer::CreatePlatformEventLoop, and Qt programs pick Qt with qtbridge::UseQtEventLoop. Left as it is, the CSocketDriver case would register its sockets on the platform loop and then pump Qt, which never delivers the notifications. The SocketControl case has the same problem.

I want both loops measured with identical setup, so I'm pulling the body into a RoundTrips(state, ownLoop) helper with two thin benchmark wrappers. The only differences are which loop gets installed and how the loop is pumped. For the own loop, a PumpOwnLoopUntil helper calls modSocketDriver::EventLoop().processEvents(1000) until the client's done flag is set. The 1000 ms is a cap on waiting, not a delay: on loopback the reply arrives almost at once.

I'm calling SetEventLoop directly instead of UseQtEventLoop. UseQtEventLoop only installs Qt's loop when HasEventLoop is false, so once the own-loop benchmark has set its loop, a later benchmark calling it would be ignored. Every benchmark therefore sets its loop unconditionally: RoundTrips sets one or the other, and BM_UdpRoundTrip_SocketControl sets qtbridge::CreateEventLoop() itself. The header says the loop must be set before the first socket is registered. That holds here because each benchmark builds its sockets after setting the loop, and the previous benchmark's sockets are destroyed when its function returns. I'll put a comment on the helper saying the choice is made between benchmarks.

Two things remain open. The RawPoll, RawEventLoop and QUdpSocket cases don't use the driver, so I'll leave them alone. I also need to check that teardown really clears the module's registrations between benchmarks. The dispatcher is built in InitiateProcesses and released in FinalizeProcesses once the user count falls to zero, so the sink should be recreated on the new loop each time. That is probably true, but I should confirm that ModuleState's window is rebuilt and not kept from an earlier loop. I'm including both EventLoopFactory.h and modSocketDriver.h for the factories and the setter.

The new benchmark goes into the registered list next to the Qt one with the same MinTime(2.0), so the two sit side by side in the output. What the run must show is that both variants finish their iterations instead of hanging. A hang would mean notifications were posted to a loop nobody is pumping. The numbers are then directly comparable.